In the print dialog's options group, the installed fonts make texts wider than the template allows. Labels and check boxes grow, but they then overlap the controls beside them. The height drop-down is also too narrow for its numbers. Every text should show whole, controls should keep the template's spacing, and the group should grow to hold them.

Today BuildControls widens one-line labels and check boxes to their sizeHint. Every other control keeps its template position and width. A grown label therefore runs into whatever sits to its right on the same row. The print dialog works around this for the height combo alone by doubling its width after the build, and it fills the combo's items only afterwards. That means the combo's sizeHint could not have reflected them. A fixed factor like that does not generalise.

I want an opt-in mode on BuildControls so other callers keep their exact placement. In that mode, combos also grow to their sizeHint. A pass then goes left to right by template x. Each control is moved so it starts no earlier than the template's gap, converted to pixels, after any control on its row whose template right edge lies at or left of its own x. Group boxes stay out of the pass, since they enclose their controls rather than sit beside them. "Same row" should mean the placed geometries overlap vertically.

The print dialog then adds the combo items to the template before the build. It sizes the group to the larger of its template size and childrenRect plus a margin.

A test should pin down a long label that pushes its neighbour while keeping the template gap. It should also check that controls on other rows do not move.